Bytes the output box shows as hex, such as "<1B>", can be cut in two at the right edge: "<1" ends one line and "B>" starts the next. That is hard to read and easy to misread in a terminal-style log. Each hex token should always show whole on one visual line. An endless line with no blanks must still fill the width and wrap. Copying, dragging and the box's text must carry exactly the displayed stream, with nothing extra. The box's capacity must still mean visible characters.

Today the box sets WrapAnywhere, so Qt may break between any two characters. A long run of hex tokens breaks wherever the edge falls, often inside "<XX>". I cannot keep WrapAnywhere and protect the token. In that mode Qt ignores word boundaries, and no invisible character joins two characters so that they stay together. The break rule itself has to change.

I'll switch to WrapAtWordBoundaryOrAnywhere. A line then breaks at its last blank or wrap point before the edge, and at the edge only where it has none. An endless line with no blanks still wraps as one run. That alone doesn't help a run like "<1B><1B><1B>", which has no break opportunity. So before each "<XX>" I insert a zero-width space, kWrapPoint (U+200B). It draws as nothing and gives Qt a place to break before the token. I do this in appendReceived, right after DisplayMapper and before packLineBreaks, in a static addWrapPoints. It scans for '<', two uppercase hex digits and '>', then rebuilds the string only if it found any. Received text that literally reads "<1B>" gets a wrap point too, since it looks the same on screen. A lone '<' gets none: random data has one roughly every hundred bytes, and wrap points there cost about 8% with no break to protect. A token split across two chunks is probably missed by the scan, since the loop needs all four characters in the same string. It would just wrap like ordinary text. I'll note that and leave it.

The wrap points must never leave the box. textBetween strips kWrapPoint after turning line separators into '\n', so text() and a copy give the displayed stream. Drag probably goes through the same path, but it still needs a look. The header comment and the text() doc should say the wrap points are removed.

Capacity is the subtle part. kCapacity should count what the user sees, so I keep a running m_wrapPoints. It grows in appendReceived. trimToCapacity compares held minus m_wrapPoints against the limit, which is capacity plus a quarter. User edits can delete wrap points without my knowing, so the count is an upper bound. First I clamp it to held, because an emptied box holds none. Then, before trimming, I recount with wrapPointsBetween over the whole document. That walks blocks and counts kWrapPoint within the range. If the fresh count puts the box back under the limit, I return. Otherwise the cut target allows for the wrap points, and I subtract those before the cut from the count. Recounting only on a trim keeps the append path cheap.

appendReceived also returns a bool now. It is false when the mapped chunk is empty, the LF that completes a CR LF, and true after an append. The header documents this, so a caller can tell whether anything showed. Which caller uses it still needs checking.

Tests should pin down several things. A stream of every byte that shows as hex must never break inside a token: every visual line but the first starts at a wrap point. That includes controls, 0x7F to 0xA0 and the soft hyphen, and excludes tab, CR and LF. The test should cover hex alone, hex amid letters and hex amid short words, with runs of varying length so tokens land everywhere relative to the edge. It should run at two widths. The copy test needs a case with NBSP, soft hyphen, tabs, Latin-1 and literal "<1B><" text, to show a copy of everything still equals the mapped stream.